The free-acceleration method's name, which can be Chinese text such as the preset names, gets saved to the settings INI file in an unreadable escaped form. Anyone opening the file sees gibberish instead of the name. The name should be stored so it reads as plain text in the file and still loads back correctly.

Right now storedFreeAccelMethod and storeFreeAccelMethod each open a QSettings on FileName in IniFormat, with no codec set. Without a codec, QSettings writes non-ASCII characters in a string value as escape sequences. The "Method" value under the FreeAcceleration group holds method.name, so a Chinese name ends up escaped in the file. Reading it back works, but a person looking at or editing the INI cannot read it. The fix is to call setIniCodec("UTF-8") on the QSettings object before beginGroup, in both functions. Then names are written as UTF-8 text, and reading decodes them the same way.

It has to go in both places. If only the writer set the codec, the reader would decode the raw UTF-8 bytes the wrong way. Old files that still hold escaped names probably keep loading, because the escapes are still decoded, but I should confirm that. Other places that build a QSettings on this file probably need the same codec, so they need a look. A test should store a method with a non-ASCII name, check that the file holds the UTF-8 text, and check that storedFreeAccelMethod returns the same name.